The report editor window, frmReportEditor, carries many small pass-through members. They forward selection, hit-list, gesture state, undo, and document queries such as the report, the new-report flag and the parent report to the objects that really own them. This keeps the window's public surface large. It also hides where each behaviour lives and doubles the API that tests and benches depend on. The window should stop forwarding these calls. Callers, the designer tests included, should reach the selection, gesture and document behaviour through the owners the window already exposes. The tests must keep checking the same behaviour as before.

Today the window exposes forwarders for many calls. Tests call e.SelectControls, e.SelectSectionBand, e.SelectInRectangle, e.SelectControlByName, e.SelectSectionAndShow, e.SelectControlGroup, e.FormClick, e.GetHitList, e.GetHitControl, e.ControlUnderMouse, e.LeftButtonDown and e.HandleBits. On the document side there are oReport and Undo. The window header calls its interaction file "the members that hand over to the tools". The mouse and key handling itself lives in the interaction library's DesignerTools, and the report and its history live in ReportDocument, which Document() already returns. So every forwarder is a second name for something that has a real home.

The handling lives in DesignerTools and ReportDocument, yet the window members remain. They now only add surface. In the header I am dropping HasParentReport, IsNewReport, SetIsNewReport, ParentReportID, oReport, CheckSizeRunning, the bForce overload of GridPosition, RunUndoAction and Undo. I am also dropping the selection and gesture forwarders in the interaction section. The UndoStore include goes with them. The header comment should now say that callers reach the tools through Tools().

I could keep thin inline forwarders and only mark them as discouraged. That keeps two paths alive, though, and tests would go on pinning the window API instead of the owners. Routing callers directly is the cleaner choice. Selection calls go through Tools().Selection(), the SelectionTool, and pointer and hover state goes through Tools().Gestures(), the GestureController. The report goes through Document().Report() and undo through Document().Undo(). Members that really are window state stay on the window: LastSelectedControl, SelectedSection, IsLayoutView, TablSectionCtrl and rlrReport.

In this test file, the hit-list tests switch to Tools().Selection().GetHitList and GetHitControl, and to Tools().Gestures().ControlUnderMouse. bandHighlighted reads the section through Document().Report(). The selection case table is long, so I am binding an interaction::SelectionTool& sel once rather than repeating the chain in every lambda. The other tests can use the chain inline. The file needs the DesignerTools, GestureController and SelectionTool headers, since the window header probably only forward-declares them. The gesture tests and the benchmark get the same treatment. The benchmark also reaches undo through Document().Undo() in lastRecords and newestStepMovedEveryControl, and the report through Document().Report() in RunWindow's destructor. That file adds KeyboardController and ArrangeCommands includes because it uses those tools. Any remaining callers of the removed members elsewhere in the application still need a look so the build stays whole.

There is one edge case. The removed forwarders might have done more than forward, such as refreshing the host or updating menus. The tests record host calls like "SetPanelPages 2", "UpdateEditMenu", "UpdateCommandState" and "RefreshProperties", in order. Those expectations stay as they are. If the tools called directly produced a different sequence, the Selection test would catch it. That is the point of leaving the expected calls untouched.

The tests should pin down that behaviour is unchanged under the new call paths. Hit lists keep their order, and a repeat at the same pointer keeps its place. Another control reporting at the same position is added. A one-pixel move starts new lists, and a move with no hits empties them to {0}. Selection keeps mirroring highlights into the engine and filling reference handles in the option colour. Group 0 selects nothing. FormClick clears the controls, the band and the ruler mark. Only the access path changes, so the assertions themselves stay identical.